The Calculation page of the Setup sheet reserves a line for the Qibla, but it stays hidden and never shows anything. Users who choose a place and look at its prayer times should also see the direction of prayer from that place, as a bearing from true north with a compass word. Separately, when a settings sheet cannot write its choices to salvenor.ini, the user should be told which file failed and why, and that the choices last only until Salvenor closes.

In `CCalculationPage`, `createControls` makes `qibla_` and hides it at once. Nothing ever gives it text, and `qiblaLine()` is documented as held back until it has some. `Refresh()` already fills the prayer time labels from `settings` and then emits `optionsChanged`. That makes it the right place to compute the bearing from `settings.latitude` and `settings.longitude` with `QiblaBearing`, format it through `QiblaText`, and show the line. Doing this in `Refresh` rather than once at creation means the Qibla follows the place whenever the times are recomputed. The line needs a translatable template in the texts header, with `%1` holding the formatted direction such as "58 degrees, north-east". `QiblaText` takes a `WordsOf` callback. I pass a lambda that routes each English compass word through `UiString`, so the existing Compass* entries get translated instead of appearing in English. I drop the `hide()` call and the comment on `qiblaLine()` changes to match.

While editing the texts header I also add a `SettingsSaveFailed` message with `%1` for the file and `%2` for the reason. Where it gets shown on a failed salvenor.ini write still needs checking in the settings code. A test should refresh the page for a known place and check that `qiblaLine()` is visible and that its text contains the expected bearing.